Screen dialogs paint their background in inconsistent ways. The order dialogs use a helper that lives under the orders module, while the product detail screen sets its own palette colour by hand. Every screen should share one background routine owned by the shell, so the look stays uniform and can be changed in one place.

Right now OrderDetail and OrderItemDetail call an unqualified paintScreenBackground from app/orders/ScreenBackground.h. ProductDetail defines its own Background QColor(255, 230, 187) and, in its constructor, sets QPalette::Window and turns on autoFillBackground. The screen background is a shell concern rather than an orders one, so I am moving the helper into app/shell/ScreenBackground.h under the shell namespace. All three dialogs then call shell::paintScreenBackground(*this) before buildLayout(). I also drop ProductDetail's local constant and palette code instead of adding one more copy of the colour.

The relocated helper probably needs to apply the same colour and auto-fill that ProductDetail used, so no screen changes appearance. I still need to check that. Other callers of the old orders header probably exist, and each needs its include and namespace updated. The build system's file list probably needs updating too. A test should confirm that each dialog's Window palette colour is the expected value and that autoFillBackground is true.